The packer is gaining a step that readies each picture before it goes into the quiz. It can fit pictures to the player, and it turns camera photos upright by their Exif orientation. The tests of the generated-quiz packer still feed it fake pictures: a JPEG signature followed by "jpeg body", and "GIF89a gif body". These cannot be decoded, so they cannot pass through that step. The tests should use real, decodable pictures. A test that checks pictures reach the player unchanged should still be able to ask the packer to keep them exactly as given.

Today buildProgram calls pack::quizResources with only the path, the plain flag, the resource list and the diagnostics. The quiz generator writes kJpeg and kGif as a magic number plus a short text body. These were enough while the packer copied picture bytes as they came. With a picture-preparing step that decodes and may re-encode, such bytes would probably be rejected as broken, or at least would no longer round-trip. So I replace both with the fixtures quarters.jpg and quarters.gif from tests/unit/pack/fixtures, read through sourceFile. The comment on kJpeg and kGif should say that the number the generator writes after each picture, past its end, is what tells the copies apart. That works because decoders stop at the picture's end.

buildProgram gets a trailing pack::PictureStorage parameter, defaulting to fitted, and passes it to quizResources along with two nullptr arguments for the parameters in between. The default keeps every existing caller on the normal path. CarriesEveryPictureAndClipWhereThePlayerLooks compares what the player finds with the bytes it wrote, so it has to ask for asGiven. Otherwise fitting could re-encode the bytes and the trailing marker would be lost. I still spell out "stub32.exe" there, because the storage argument comes after it.

Other tests use the same fake JPEG: the checks on quiz files, the build command, the quiet-run helper and the accepted answers. They need the same fixture. Any of them that compares picture bytes exactly also needs asGiven. The text-only shape should still find no pictures at 401 and 10401, and that part of the check is unchanged.